Each audio environment's run/stop state is tracked through a hard-coded numeric stream ID chosen at startup. audioC and audioD are both given 12, so they share one state, and changing one changes the other. These magic numbers also have to stay in step with the rest of the program. Each audio environment should own its own run state, independent of the others, and start in the stopped state.

Today fill_audio_env takes a stream_id, stores it in AudioEnv::runStateId, and calls stream_set_state(stream_id, STREAM_STOP). The state therefore lives in some table indexed by ID rather than in the environment. start_threads passes 4, 5, 12 and 12. Because of the repeated 12, audioC and audioD alias the same state, and nothing ties these numbers to the rest of the stream table. I could hand out unique IDs, but that keeps the fragile coupling to an index table. I would rather embed a StreamRunState directly in AudioEnv as runState. Then fill_audio_env drops the stream_id parameter and stops &a->runState, and every environment gets its own state by construction.

stream_set_state must accept a pointer to the state instead of an ID. Every other reader or writer of runStateId needs a look, probably the audio thread loops and the code that starts or stops streams. They must be moved to the embedded state. A test should check that setting audioC's state leaves audioD's unchanged, and that all four environments start out stopped.